The tool that times how long a launched program takes to show its first window sometimes never reports a time. When the window manager maps a new top-level window before we subscribe to its events, the MapNotify is lost. Those launches should still be timed and reported.

Right now the event loop watches root for CreateNotify and, on seeing one, calls XSelectInput with StructureNotifyMask on the new window. It only reports success when a later MapNotify arrives for a window whose WindowPid matches child. That leaves a race. If the window gets mapped between its creation and our XSelectInput call, the MapNotify goes to nobody, and we wait forever or time out even though the window is on screen.

The fix is to look again once we are subscribed. After XSelectInput I query XGetWindowAttributes, and if map_state is anything other than IsUnmapped I treat the window as already mapped. Both paths, this check and a real MapNotify, then set one candidate window, so the pid comparison and the elapsed-time printout live in one place and are not copied. If the window is unmapped at that moment, any later map now reaches us as a normal MapNotify. If XGetWindowAttributes fails, for example because the window is already gone, I leave the candidate empty. One case to check is a window that is mapped on creation and also yields a MapNotify afterwards. It should still print only once, because result gets set on the first match, but I need to confirm the loop exits there. A test should create and map a window immediately, then confirm that a time is printed.